The "restore tif write fails" case in the output-files tests sets its file-size limit in a way that does not reliably make the TIFF write fail where libtiff's own offset check would hide the system's "File too large" error. The case should reach that failure every time and still expect the earlier result to survive untouched. When the earlier result differs, the failure output should also stay readable.

The case table in LinksFifosAndFailedWritesNeverHarmTheOriginal gives the TIFF restore case the same 4096 limit as the generic restore case and expects "File too large (os error 27)". The comment says only that libtiff's offset check must not hide the system's answer. It does not say where in the write the limit is hit, and 4096 was probably picked for the generic case rather than for a TIFF. An uncompressed TIFF's byte layout depends only on its size, so I can pick a limit that is met while libtiff seeks to start a strip. That is the point where its own offset check used to swallow the real errno. I am setting 20000 for this case and rewriting the comment to explain why that value matters. The expected message and the EarlierResult plant stay as they are.

In ReplacingKeepsWhatTheUserSetOnTheFile, the EXPECT_EQ that compares the kept file with earlier would print both whole buffers on failure, and those are binary image data. I am replacing it with EXPECT_TRUE on the equality and a short "the earlier result changed" message. The check itself does not change.